The main window class, fMain, exposes its controls (the LCD view, the caller list, the tray menu) and its run state directly as public members, so tests and other code reach into its internals. Its public surface should be narrowed, with controls and state reached through grouped accessors, and the tests kept working against that smaller surface.

Today the dialing tests take the LCD view as `*main_->pLCD`, reading the control straight off fMain. The window is being split so that its controls sit in one grouped struct and its per-line call data, options and run files in others. The bare members go away, so every caller has to reach them through `Controls()`, `Lines()` and similar accessors. For this test file that only means going through `main_->Controls().pLCD` in the two tests that click the LCD handset. The rest stays as it is: `ShowLcdIdle`, `SetTexts` and the click on `iHandset` behave the same.

State that tests need to poke but production code should not, such as `PhonebookUnreachable`, goes through a separate test-access header rather than a public accessor. That keeps the public surface small. I still need to check that `Controls()` returns something that gives non-const access to `pLCD`, because the test clicks the handset through that reference. The tests already pin down the behaviour: the handset dials the number shown, and an entry with no digits never takes the modem off hook. They should pass unchanged, apart from the access path.